When COPY TO fails partway through, for example because a record cannot be written, closing the new table fails, or the copy condition throws, it leaves behind a partial target table, and its memo file if one was made. Users then find a table that looks valid but holds only some of the records. A failed copy should leave no target table or memo file on disk, and the error should still be reported as it is today.

Right now CopyTo creates the target with CreateDbfFile, opens it in the scratch area, runs CopyRecords, and reports the first failure from the copy or from scratch.Close(). Nothing removes the file on failure, so the current test says the copy "keeps what went before": CUT and RAISED each end up with two records. If the condition throws, the exception passes straight through and the half-written table also stays. I want a local guard made right after CreateDbfFile succeeds. It is armed by default, and its destructor discards the table. That covers both the failed status and the exception path, which a plain check of the status at the end would not. Discarding closes the scratch slot (CloseSlot on kScratchArea, ignoring its result), removes the DBF, and removes the dBASE IV memo file if any field in defs is 'M'. On the normal path I close scratch first, merge that status with FirstFailure, and then call Keep or Discard explicitly before Report, so the file is closed before it is removed.

CreateDbfFile has the same gap. If CloseDbf or MakeMemoFile fails it leaves the DBF, so it should remove its own path on failure. The test should be renamed to match, and it should check that CUT.DBF and RAISED.DBF do not exist. The later append part of that test relied on CUT.DBF as a source, so it now needs to build its own with MakeTable.